Several menus each carry their own copy of the same logic: wrapping the selection at the ends of the list, colouring the selected text white and the rest grey, and opening a page outside the game. The copies can drift apart. The menus should share one version of each while behaving exactly as they do now.

Today TMainMenu::Select, TOptMenu::MoveSelection and TRecordInputMenu::MoveSelection each wrap their item by hand between their first and last constants. TOptMenu has SetWhiteOrGrey and TRecordInputMenu has SetColour, and both are the same white or kDimGrey switch. TMainMenu::Web and TRecordsMenu::ViewOnline also repeat the same steps. In a window they minimise and Post a Shell::Open. In full screen they fill ctx.restart, write the record and call Interrupt(4). I will move all of this into menu_common. The wrap helper will take a count and assume items run from 1 to count, so I need to check that kStart, kWindow and kName are 1 and that kItems, or kCancel in the record-input menu, is the last item.

The restart record is where the callers differ. The main menu sets musicChoice to 1 and openMoreGames. Records copies ctx.musicChoice and sets openScoreTable. So the shared function will take a callback that fills the record, rather than a flag for each kind of page. The target string has to be captured by value, because the posted lambda runs after the call returns. Interrupt kind 4 becomes a named constant in one place. The header will need cstdint, functional, string and restart_record.h. Callers no longer need shell.h, and TRecordsMenu no longer needs main_form.h. A test should check the wrap at both ends: item 1 moving up gives count, count moving down gives 1, and middle items step by one.